The whole-session fuzzer only checks that the session finishes and that everything the client receives is whole CR LF lines. A relay that ends a multi-line body too early, for example at a long line split at the buffer limit whose remainder starts with ".", or too late, still passes that check. Yet once that happens every later answer is paired with the wrong command. The fuzzer should also check that the client sees exactly as many multi-line bodies end as the server actually ended, so framing drift between the two sides gets caught.

Right now the harness sends the client's words and the server's words, collects what the client hears in `clientHeard`, and aborts only if that text is non-empty and does not end in "\r\n". That is a check on line shape, not on dialogue. A relay can emit perfectly formed lines while ending a body at the wrong place, and nothing here notices.

The usual way this goes wrong is the relay's line buffer. A server line longer than the buffer reaches the relay in pieces. If a later piece happens to begin with ".", a naive terminator test treats it as the end of the body. The opposite fault is missing the real "." line. Either way the client's view of which reply belongs to which command shifts from then on. So the property I want is a count. The number of bodies the client sees end must equal the number the server ended, following the same dialogue.

I won't compare bytes, because the relay does not pass everything through unchanged. Commands that `classifyCommand` reports as `CMD_UNKNOWN` are probably not forwarded, and `RESP_MULTI_FILTERED` answers may have their content changed. Counting body ends sidesteps both. On the server side I split `serverWords` with the existing `referenceSplit` at `LINE_BUFFER_SIZE`, so the pieces match what the relay buffers. I skip the greeting. For each permitted command I take one status line, and I expect a body only for a multi-line class whose status neither starts with "-ERR" nor reads ".". The body then ends at the first piece that is not a continuation, began with a dot as received, and whose visible text is ".". Unknown commands consume no server reply there.

On the client side I cut `clientHeard` at "\r\n" and read it as a POP3 client would. I skip the greeting, and every command, unknown ones included, takes a status line, since the relay presumably answers refused commands itself. Only a line that is exactly "." ends a body. The same rule decides whether a body follows, so both sides agree on the -ERR and "." cases.

Truncation matters because inputs are random. If the server runs out of replies, or a body never ends, the server-side count stops there rather than crediting a partial body. If the client's lines run out, its count stops too. The two sides stop for their own reasons, and the comparison is exactly what shows whether the relay cut a body short or ran one on. A status string shorter than four characters is fine with `compare(0, 4, "-ERR")`. This needs the framing reference, command table and limits headers, plus `<vector>`. The opening comment should state the new property.

The test is the fuzzer itself. It aborts whenever the two counts differ, so it pins down that a continuation piece beginning with "." never ends a body, that a real "." line always does, and that -ERR or "." statuses open no body.